Editor and manager pages reach into the application's main window class directly to show or hide the wait overlay. This ties page code to the app layer, so pages can't be built or tested without it. Pages should request these shell services through a narrower, page-facing interface instead.

Right now ZTArcadeComponent::loadCabinet includes "app/MainComponent.h" only so it can call MainComponent::showWaitOverlay() and hideWaitOverlay() around sending a computer cabinet when cabinet.location is 1. The same static reach into MainComponent shows up in the Pelka, ZT and manager pages. The impulse manager page goes further and writes MainComponent::pageRequestMemoryManager directly. Every page therefore depends on the whole main component, which drags in the app layer and makes page code hard to isolate.

I'm putting these calls behind a PageShell service in "services/PageShell.h" that MainComponent installs and exposes. In this file it is a simple swap: change the include and call PageShell::showWaitOverlay()/hideWaitOverlay() in the same places. The ordering around setSource, sendComputerCabinet and the "Loading cabinet..." wait label stays exactly as it is. The page-request flag gets a matching call so pages no longer touch MainComponent statics. A test should check that while a MainComponent lives, it is the installed shell and holds its own page but not an unrelated component. It should also check that show/hide toggle the overlay's visibility, and that each page request clears its matching flag.